Computing everything reachable from a start node by position, and then collecting the reached entries, is slower than it needs to be on large graphs. Both passes spend most of their time waiting on memory: each step chases a pointer into a dict entry, a successor list, the list's items or a key tuple's strings, and the next step can't start until that load lands. Also, building the output entries allocates, and a collection triggered there could run code that mutates the dict mid-pass. I want both passes faster on big graphs, with identical results and no foreign code running while collecting.

Today `reach_by_position` walks depth first with an explicit stack of frames. Each frame holds the range of a node's row in the targets array still left to scan. For each unmarked target it marks it, asks `index.row` for that target's range and pushes a frame. The next node to explore is always the one just discovered, so each step hits a dict entry, the row, the successor list object and its item array in sequence. None of these loads can be issued early. On a graph that doesn't fit in cache, that is a chain of misses per node.

Only the reached set matters, not the visit order, so I can go breadth first. With a queue of positions, the nodes to be explored several steps from now are already known. I can issue prefetches for them ahead of time and overlap their misses with the current node's work. The fetches have to be staged, because each level is only known once the previous one has arrived. When a target is first marked and enqueued I prefetch its entry slot and its row, if the position is within `rows_`. Eight steps before a node is explored I prefetch the successor list the entry points to. Four steps before, I prefetch the list's `ob_item` array, but only if the entry holds an exact list with at least one item, since anything else has no array worth touching. These live as three small methods on the successor index, next to `target`. The queue holds int32 positions, which matches what `target` returns. Marking happens on push, so each node enters the queue once, and a failed `row` still returns false as before. One small difference: the start node being already marked now returns true directly rather than going through the old `enter` lambda, but the result is the same.

`collect` has the same problem. It walks the marks in key order, reads each key tuple, and `pair_entry` then touches the tuple's two strings. Currently it first collects borrowed `Ref`s to all pairs. That step exists because building entries allocates, the allocator can trigger a cyclic collection, and a finalizer could then change the dict. I'd rather do a single pass, which keeps the prefetches close to their use. I first copy the reached positions into a vector so I can look ahead. Then I prefetch the key 16 positions ahead and, for exact 2-tuples, both strings 8 positions ahead.

To make the single pass sound I disable the cyclic collector for its duration with `PyGC_Disable`. A small RAII guard re-enables it only if it was enabled before, so nested or user-disabled states are preserved, even on an exception from `check`. With no collection, no finalizer runs, and building entries for plain keys (exact tuples of exact str) runs no Python code. So the borrowed keys stay valid without holding refs. I should still check that `pair_entry` itself calls nothing that could run code, and that `PyGC_Disable` is available in every Python version the project supports, since it appeared in 3.10.

The lookahead distances are guesses and can be tuned later. The row, item and string prefetches are guarded: the row only within bounds, the list's items only if the list is non-null, exact and non-empty, and the strings only for exact 2-tuples. So no prefetch dereferences anything the normal path wouldn't.

Tests should pin down that the reached set and the order of the collected output are unchanged. That means diamonds, cycles and self-loops, nodes with empty successor lists, and a start with no successors. They should also check that the GC enabled/disabled state is the same after `collect` as before, whether it started enabled or disabled.